Each benchmark program carries its own copy of an event-loop idle helper. Each also repeats the same block that builds the program's environment: a scratch profile, the private sound server, no user session bus, and a directory address that fails at once. The copies have already drifted, since some keep the explanatory comments and some do not. The duplication should go, so that every benchmark sets up the program the same way and a fix lands everywhere at once.

Three benchmark mains each define their own `runFor` in an anonymous namespace. Each also fills an `AppEnvironment` field by field: configDir, appDir and musicDir under a temporary root, a zero splash pause, a session bus address that cannot resolve, a no-op `directorySleep`, and the pulse server, and all but the directory-lookup one set a directory entry base on closed port 9. The directory-lookup benchmark instead sets its own entry base and adds a CA file. The shared support header already holds the `bench` namespace that these mains pull in, so it is the natural home for both helpers. I'll make them inline functions there and include the environment and the QEventLoop/QTimer headers it now needs.

The builder takes the root path and the `PulseDaemon`, because those are the only inputs that differ. A benchmark that needs its own directory, like the lookup one, simply overwrites `directoryEntryBase` and sets `caFile` after the call. The comment about the closed port and the session bus moves onto the function once, so it cannot drift again. Each main then drops its local copy. Behaviour must stay identical: the same paths, the same dead bus, zero splash. So the check is that each benchmark still builds and starts its window against the private sound server.